When there is no system random source, `cardgen-cli keygen` does not report it clearly and does not exit with a documented status. It should print its own message, exit with status 1, and write nothing. The help text should list this case so scripts can rely on the status.

Right now runKeygen parses the request, builds the quoted path, and then calls createKeyFile. That is where the random generator gets set up. In KeyFile the old check on sodium_init now becomes requireSystemGenerator, which throws a std::runtime_error rather than letting libsodium abort. runKeygen does not catch that exception, so a missing random source is not turned into a message or an exit status. I want keygen to check up front. It calls requireSystemGenerator before createKeyFile, catches std::runtime_error, prints "cardgen-cli: " followed by the reason to errorFd, and returns exitStatus::kFailed. The check comes first, as it does in createKeyFile, so that no file gets created. Catching inside createKeyFile's result would mix this case with write errors and EEXIST, and those each have their own handling.

The help text changes so that status 1 also covers "no random source". Status 2 stays for bad usage or an existing FILE. Verify gets the same kind of check but returns usage status 2, which matches its own help text. A process test should run keygen with the random sources cut off. It should check that keygen exits normally, not by signal, with status 1, and that the key file does not exist afterwards.